The read-ahead that runs beside the directory walk only warms picture headers, and it waits on every read. On a card or a slow disk the walk still stalls on each directory listing. When everything is already cached, the warming threads just take processor time from the walk. I want the read-ahead to do three things. It should also warm the next directory's listing and that directory's first pictures. It should ask the device for data without blocking on it. It should back off while everything is already in memory and wake again when something is not. It must still never open a FIFO, a device or a link.

Today `ReadAhead` takes a `std::function<void(const std::string&)>` and calls it for each hinted path. The production warm is `WarmPictureHeader`. It opens the path with O_PATH and O_NOFOLLOW, fstats it, and only for a regular file reopens it through /proc/self/fd and reads an 8192-byte block, retrying on EINTR. That read blocks the thread until the device answers, so the pool is stuck on the slowest file. Anything that is not a regular file is ignored, which includes directories. The walk itself only hints pictures, so listings are never read ahead.

The warm function becomes `WarmFileOrListing`, which returns a bool and fills a `next` vector. For a regular file it does a one-byte `preadv2` with RWF_NOWAIT. If that fails, the start is not cached, so it calls `posix_fadvise` WILLNEED on the first 8192 bytes and moves on without waiting. A directory now passes the same O_PATH check and is opened through the same /proc path. Its entries are then read with readdir, and up to a fixed number of names that end in "jpg" in any case go into `next`. The walk will read those first. `Work` pushes `next` into the queue while there is room, and does it under the lock before it waits. `DirectoryWalk::ProcessDirectory` hints the next subdirectory while it recurses into the current one.

For the back-off I count warms in a row that came back as in memory. After `kWarmToRest` of them, `Hint` takes only every `kProbeEvery`-th hint, and any probe that misses resets the count. I considered measuring time or watching the device, but the RWF_NOWAIT answer is already available and it is cheap. A simple counter under the existing mutex is enough. A path that cannot be opened counts as in memory, so that missing files do not keep the pool awake. `StartReadAhead` also reads an environment variable for the thread count, and 0 turns read-ahead off, so I can measure with and without it.

There are some edge cases. A link to a directory must not be followed, so the O_NOFOLLOW check has to cover directories as well. `next` may produce more entries than the queue has room for, and those are simply dropped. The existing bounded-queue test needs its lambda changed to the new signature and has to return false so that resting never kicks in.

The old FIFO test detected an open by blocking a writer on the pipe. That only worked for a FIFO, and I now also need to check that directories are opened. The better check is inotify with IN_OPEN on the tree root. That reports exactly which names were opened, and an O_PATH lookup does not count as an open. A table of cases covers the situations. The FIFO, a link to it and a link to a directory must open nothing and name nothing. A regular file must open only itself. The card directory must open only itself and name `card/IMG_1.JPG`. It must not name `notes.txt`, the FIFO inside it or the link inside it. I need to confirm that readdir filters on d_type so that the FIFO and the link are skipped.

A second test pins the resting rule. I feed `kWarmToRest` hints one at a time and wait for each, so that none is dropped by the queue. Then 2×`kProbeEvery` hints should produce exactly two warms. After I flip the warm to report a miss, one probe cycle wakes the pool, and ten more hints should all be warmed.